The RAR layer's entry description only carries what listing and verification need: name, size, checksum, a seconds-only mtime, versions. That is not enough for extraction to come from the RAR layer instead of libarchive. It has no permission bits or file type, no precise modification or access times, and no way to tell a symbolic or hard link and its target. These need to be recorded per entry so files can be written to disk faithfully.

Today Entry holds name, isDirectory, sizes, a seconds-only mtime, formatVersion and unpackVersion. Extraction goes through libarchive, which supplies mode, times and link targets itself. If entries are to come straight from the RAR layer, that information has to live on the entry. I add a Unix mode with a modeKnown flag, because a host system's attributes may not map to Unix bits, and a default mode beats a wrong one. I add modified and accessed times as a Timestamp with a set flag and nanoseconds, and a LinkKind of None, Symbolic or Hard with a UTF-8 linkTarget.

Two RAR 4 quirks need their own flags. A RAR 4 symlink stores its target as the file's data, so linkTargetInData tells the reader to collect the data rather than write a file. The extended time field can overrun its header, so timesDamaged records that rather than dropping the entry. I keep the old mtime field as it is. Tests should check that links whose target is in their data are served by the entry-by-entry path exactly as libarchive sees them.